The table reader's record cache can hand back stale data in two ways. First, an index search can still find a record under a key that has since changed, whether the change came from the same table object or from another one working on the same image while the file times stay the same. Second, a memo value that grew, and so moved, can still be read from its old place. Both must behave exactly as an uncached read would. Nothing checks either case today, so the wanted behaviour should be pinned down by tests.

The record cache already has a test for this object's own writes, OwnWritesKeepTheCacheExact. It compares a reader against a fresh FrozenDb over the saved image. That test only reads by position through IndexList(0). It does not touch key searches, and it does not cover blob fields whose storage moves. Those are the two paths where a cached fixed part or a remembered key most plausibly goes stale. My understanding is that searches keep the keys they met and that a blob's descriptor sits in the fixed part, but I still need to confirm both in the table code.

The hard case is two FrozenDb objects over the same image: one writes and the other reads. If freshness hangs on file times, the reader cannot tell that anything changed. So a key changed by the writer must still not be found under its old value through the reader's search. The same goes for changes the reader makes itself through ModifyRecord. It remembered the old key, and its own write must drop or update that entry. For blobs, the descriptor has to be taken from the fixed part read under the same lock as the data. A value grown from 300 bytes to several thousand must then be followed to its new place, not the old one.

For the search test I need an index. I give FillImage an optional indexed flag, off by default so current callers are untouched. When set, it creates index ByN on field N right after the table. FindByN takes one TTomeFileLock, fills a probe with the key and calls SearchIndex on IndexList(1). It treats a nonzero result as "not found" and otherwise reads the record at the returned position and returns S. Doing the search and the read under one lock keeps the helper honest about what a single lock period sees. ModifyN reads by position and rewrites N. ReadTxt reads a record under a lock and returns the memo.

The key test first warms the reader by finding every key i*10, so the cache holds all of them. It then applies three changes. The writer moves position 2 from 20 to 25, which is a change the reader cannot see from file times. The reader moves position 3 from 30 to 5, a key that now sorts second. The reader moves position 0 from 0 to 45, so the first key becomes the last. After each change the old key must come back empty and the new key must name the right record. At the end the untouched keys 10 and 40 must still find v1 and v4. That guards against fixing staleness by breaking lookups of neighbours whose positions in the index shifted.

The blob test warms the reader on all five memos. It then has the writer grow record 1 to 9000 bytes and the reader grow record 2 to 7000 bytes, and each new value must be read back exactly. Record 3 must still read its original 300 bytes, so a move of a neighbour does not disturb it. I use different characters per writer so a read from the wrong place cannot pass by accident.

The cache code itself probably needs a look in both places. Search results should not outlive a change to the key, and blob descriptors should come from the fixed part fetched under the current lock rather than from an earlier one. Either way, these tests state the contract independent of how the cache is arranged inside.